The charging filter of export formats and report line options is held as a bare int, with the allowed values in a separate unscoped enum. Any integer can be assigned, and nothing ties the field to its meaning. Charging should be a proper type-checked enum everywhere it is stored, compared or tested, so that mistakes show up at compile time.

Right now TExportFormat and TExportHeader keep Charging as an int that defaults to 0, and TLineOptions does the same. The meanings live in a comment plus the unscoped TCharging enum (chIncludeAll, chChargeableOnly, chNotChargeableOnly), which converts to int without a word. The header also moves TLineOptions and the enum into reporting/lineoptions.h, so the export header can include them without pulling in the report-day code. I'm making TCharging a scoped enum and typing the fields with it, defaulting to TCharging::IncludeAll. In this file, ReadSections still clamps the ini number with InRange to 0..2 and then casts the result to TCharging. Because of the clamp, a stored value outside that range still cannot produce an invalid enum value, and a missing key still reads as IncludeAll. ToText writes the value as static_cast<int>, so the saved text keeps the same numbers.

Everything that used the ch* names has to move to the TCharging:: names: the line builder's filter checks, the export and report-data tests, and any stream output in tests, which now needs an explicit int cast. The tests should pin down that a missing key reads as IncludeAll, that ChargeableOnly survives a write-and-read round trip, and that filtering on each value still picks the same blocks as before.